Two things go wrong with the epoch controls and the state boxes. If you type into a section of the start or end editor and leave it by Return, by Tab or by clicking elsewhere, the epoch that gets sent is the raw text. That text may be half-typed, or it may lie outside the kernels' coverage. The epoch sent should instead be the one the editor actually settles on.

Also, at an epoch where only the position or only the attitude is covered, all six boxes are emptied and nothing is recorded. The covered half should be shown and recorded automatically, as it is in the readout.

Right now `readEpochControls` takes `startUTC` and `endUTC` from the editors' `text()`, trimmed. If either is empty it falls back to the coverage bounds in `loadState`. `on_timeStepspinBox_valueChanged` also reads the start editor's text. Text is the wrong source. While a section is being typed, the text can hold digits the editor has not yet accepted. A month or day typed past the coverage shows in the text even though the editor's range would clamp it. So the epoch handed to `utcTextToEt` can be one the editor never holds. I'll read the editor's `dateTime()` instead, converted to UTC and formatted as `yyyy-MM-ddThh:mm:ss`. A small helper will do this for all three call sites. That value always lies within the editor's range, so the empty-text fallback to the coverage bounds can go. An out-of-range typed month then reaches the nearest covered epoch, whichever way the edit ends. The `utcTextToEt` fallback to the stored epoch stays for when no leapseconds kernel is loaded yet.

The second problem is in `setWindowTime_slot`. It asks the view `isShownStateComputed()`, which requires both position and attitude. If either is missing, it blanks all six boxes and reports "Nothing recorded" whenever SPK or CK auto-recording is on. An epoch with SPK coverage but no CK therefore loses its perfectly good position. The view is getting `isShownPositionComputed` and `isShownAttitudeComputed`, and its readout now dashes each half separately. The main window should match that.

So `blankStateBoxes` takes two flags. It empties the first three boxes for position and the last three for attitude, and clears `isPositionShown` and `isAttitudeShown` separately. These replace the single `isStateShown`. Both flags default to true, so existing callers keep blanking everything. `setWindowPosAndAtt_slot` splits into `showPosition` and `showAttitude`. Each one fills its boxes and `last*` values, sets its own shown flag, and emits only its own record signal: SPK for position, CK for attitude. On a partial epoch, `setWindowTime_slot` blanks the missing half and fills the present half from `view->eye` or from `roll`/`pitch`/`yaw`. It reports nothing-to-record only if the half that is missing is one being auto-recorded. With SPK recording on and only attitude missing, the position still goes out and no complaint appears.

One thing I must watch is whether the view also calls `setWindowPosAndAtt_slot` on a partial epoch. If it does, the covered half would be emitted twice. That path still needs a look. `sendHandSetState` sets both flags, because a hand-typed state belongs to the user as a whole. The view's computed checks fall back to `isInputStateOfEpoch` for both halves in that case, which agrees with this.

Elsewhere, `isShownStateRecordable` gains a `position` argument, so "Write Data" can send one half and refuse the other. Its body, and any other use of `isStateShown`, must move to the two flags. The coverage label becomes a `StatusNote` set through `setNote`, with an empty note clearing it. The status bar probably has to keep it readable next to the waiting-file message, and I should confirm where that label is created.

Tests should click into a year, tab to the month or day, type digits and leave by Return, Tab or a click. They should assert the sent epoch, including clamping to the coverage ends and a day in the uncovered gap. For a partly covered epoch, the covered half's boxes should hold values and the other half's should be empty. Only the matching record signal should fire.